When the command-line run cannot answer a question, it prints a line to stderr: the situation, then a hint on how to proceed. The delete-for-good case and the fallthrough case each build that situation text separately. The wording should come from one place, so the two messages cannot drift apart. What users see must not change.

In CCliRunHost::Ask, RestoreWarning returns true. The empty-source question shows a message box and returns m_bAllowEmptySource. DeleteForGood and the cases that break out of the switch, such as ReplaceKind, both write to m_err and return false. Each of those two builds the same prefix itself: "zephyrcask-cli: " followed by text up to the first "\n\n". That strips the question part of the prompt and keeps only the description. I'll build that prefix once, in a local string called situation, before the switch. Then each branch only adds its own hint. A comment will say why the text is cut. If text has no "\n\n", find returns npos and substr keeps the whole text, the same as now.

The prefix is then built even for questions that never print it. That is a trivial cost, and it is simpler than a lambda or a helper function. A test should pin down the exact stderr text for DeleteForGood and for ReplaceKind, with and without a "\n\n" in the text. It should also check that RestoreWarning prints nothing and returns true.